Opening a team file that is cut short still counts as a successful open today. The read problem is reported, but a half-loaded league is left open. Whether the file ends before the options, inside them, or inside the draft, the open should fail. The problem should be reported exactly once, and no league or current folder should remain, so nothing partial can be shown or written back.

The existing test cuts the file inside record 17 and asserts that `OpenTeamFile()` still returns true. It checks only that some error report exists and that `MemoryRecordsRead()` is false. So the present open tolerates a failed read and keeps going. It probably reports more than once, and it probably leaves `IsOpen()` true and `S().CurrentLeagueFolder` set. Later writes are refused only by the separate guard. I want the open to stop at the first record it cannot read, report that one failure, and unwind. That means the league is closed, the current folder stays empty, and no record is marked as read. I don't want the open to succeed and rely on downstream guards, because then a caller could show or save a partial league.

The test should cover different places where the read can break, since the options and the draft are probably read by different paths. I'll take the pristine file once and loop over three cuts: 1000 bytes, 16·7200+100, and 18·7200+100. Each iteration clears `ts.errors.reports`, reselects the folder, and expects a false return, exactly one report, no open league, an empty current folder, and no memory records read. Each expectation carries the cut size so a failure points at its case. After the loop, the existing checks that `WriteLeagueOptions()` and `PutRecord(17)` are refused still have to hold.